The benchmark leaves setup frames out of the timed results on a wrong basis: it treats each mode's first frame as building a display list. A pass that starts in the mode the last one ended in keeps its list, though, and that frame should count. Only frames that actually built a list should be left out. A full GPU-timer ring should also never stall inside a frame's time. When the run is quit early (Escape or Q), the message should say where it stopped, not just how many frames were drawn.

Today the header says the bench hook times every frame and leaves out only shots, read-backs and progress lines. The report code takes a mode's first frame as the one that compiles its display list. That is wrong across passes. reset_for_pass puts the camera and solid mode back, but if a pass already ended in solid mode, its list survives and the next pass's first frame builds nothing. So I track field_lists_built against a counter taken at the end of the previous frame, seeded at BOX_FIELD_STARTED. A frame is marked built only when the counter moved, and runner_session_record gets that flag. I prefer this to predicting which frames build a list from mode switches, because it records what actually happened.

The GPU timer gets the same care. Collecting results without waiting is fine, but a ring that fills up, for example when the GPU runs frames behind, has to wait for its oldest query. That wait must happen between frames, where the "gpu wait" instrument is reported. To exercise that path in tests, I add a gpu_read_each_frame hook. Setting it false skips the per-frame collect so the ring fills. I document the new instrument name beside the existing ones.

For an early quit, I expose box_field_bench_stopped_at, which returns text like "at frame 30 of 60 in timed run 1 of 3", or an empty string when the runs are over. The program uses it in its stderr message. Tests should pin down the exact per-frame build flags for runs with and without warm-up: the first run is built in the warm-up when there is one, and the second run keeps its solid list. They should also check that frames come out at zero ms under a slow instrument hook in both ring modes.